A name covered by a prefix rule such as --talk=org.example.prefix.* is already owned when the filter starts. The client can still call it, but its signals get dropped. This lasts until the filter's own query for the owner comes back. A client library usually calls GetNameOwner and then subscribes right away, so it misses early signals from services that were already running. Signals from those services should get through as soon as the client has asked for the owner.

Today the filter learns who owns a prefix-covered name mainly from its own QUERY_NAME_OWNER calls, and own_reply records the answer through pair_policy_owner_changed. When the client itself asks the driver GetNameOwner for a visible name, driver_call just forwards the call, and reply() ignores the answer. So the unique name that should be let through is probably not known yet when signals arrive, and they are filtered. The client's own answer comes back sooner and carries exactly that fact. My plan is to note the call's serial with the name in a new owner_calls map in PairPolicy, and in reply() read the returned string and record it as the owner. The reply is still forwarded.

I only record calls for well-known names that expect a reply. The reply counts only if it is a METHOD_RETURN and its string starts with ':'. An error still clears the entry. I add the same ':' check to own_reply too, so a bogus string never becomes an owner. The test starts a prefix-covered peer before the filter, calls GetNameOwner, adds a match, and expects the early peer's signal while the hidden peer's signal stays blocked.